Downloading a configuration file to a transmitter from the command-line file command leaves nothing in the device history, unlike writes made from the control. A download changes the device, so its writes should be recorded with the user's login name and labelled as a configuration file download, and the history location should be choosable.

Right now the history recorder takes its clock, wall time, user, page, store-state callback and change callback from its RecorderContext. The operation of each record always comes from the write description in OnRequest. That works for the control, where each write is its own operation. A file download is one operation made of many writes, so each record should carry the download's name and not the individual write's. I'll add an optional operation string to the context. When it is empty, OnRequest keeps the description's operation, so existing callers that leave it defaulted still behave as before. The command side also needs a user name. A LoginName helper in the history header looks through the usual environment variables and then falls back to the passwd entry.

Other changes follow from this. The session wraps the simulated driver in a link tap and attaches the recorder only for a download. It takes a history location option and reports an unwritable store on the error stream while the session goes on. Close should detach the listener before the link goes away. A test should check that a non-empty context operation replaces the description's on every record, and that an empty one leaves it as it was.